When the text does not reveal whether it was written in capitals or small letters, the repair chooses between the two case readings by step count alone. It can therefore keep the small-letter reading even when it leaves characters broken, such as a Ё that reads correctly only in capitals. When the case is unknown, the reading that explains more of the text should win.

In Judge, twins with the same letters compete. A small-letter candidate beats a capitals best if CaseWrittenIn says kSmall, or if it says kUnknown and the candidate needs no more steps. A capitals candidate that is LettersAsGood beats a small best only when the best's written case is kCapitals. So under kUnknown, capitals can never win, and small wins on steps alone, even when its tally carries more bad, foreign or lost characters. I want a single measure of what a reading leaves unexplained: bad, foreign and lost characters, plus capitals inside words of small letters. The tally has no count of that last kind yet. case_cost is a weighted cost, not a count, so I add case_breaks to Tally. It is incremented in AddBigram wherever kCaseCost reaches kL.case_break, and summed in Tally::Add.

Under kUnknown, a small candidate then also needs Unexplained no greater than the best's. A capitals candidate wins if its Unexplained is strictly lower. Ties keep favouring small letters, so the two rules cannot flip back and forth. A written case of kSmall or kCapitals still decides alone. Tests should pin down three cases with the case unknown: a capitals reading that explains a Ё wins, equal counts keep the small reading, and text written in small letters stays small.